The crew removal tests are five separate cases that each build a schedule, remove a task by value or by position, and compare the result. Each repeats the same setup and assertions with small differences. Only one of them checks whether the crew still reports a closing virtual task after the removal. I want the same behaviours covered in one compact test, with every case held to the same checks, including the virtual-task flag. A failure should also name the case that broke. That makes gaps in coverage easy to see, and adding a new removal scenario should take one line.

The current removal tests each state one fact about `remove_task` or `remove_task_at`. Removing the last real task re-closes the schedule behind the new last task. Removing a task that is not held changes nothing, and that covers a near-identical real task, a closing task with the wrong length, and an empty crew. Of two equal tasks only the first is removed. `remove_task_at(0)` on a lone task empties the schedule. Removing from the middle opens a 100-minute break and drops the closing task. Each test has its own setup and its own expectations. Only `RemoveAtOnlyTask` asserts `has_virtual_task()`, and the "not held" test compares against a snapshot rather than an explicit expected list.

All of these have the same shape: a starting list of tasks, one removal (either by value or by index), and the list that should remain. I'll turn that into a table. Each row holds the start list, an optional task to pass to `remove_task`, an index for `remove_task_at` when no task is given, and the expected result. `std::optional<Task>` tells the two kinds of removal apart without a separate flag, so I need `<optional>`. The loop builds the crew with `assigned(start)`, does the removal, and compares `tasks` to the expected list. In the by-index rows it also checks that the returned task equals `start[at]`. Streaming the row index `k` into every assertion tells me which row failed.

I'm adding one check that was missing from most of the old tests. For every row, `has_virtual_task()` must agree with whether the expected list is non-empty and ends in a task whose `is_virtual` is set. That pins the flag to the actual content for the empty, middle and re-closed cases alike, not just the lone-task case.

Some details have to carry over exactly. The re-close-at-end case by value used a second task starting at 210, leaving a 10-minute gap after `a`. The middle case uses `b` at 200 to 300 and `d` at 300 to 400. Both are needed, so I keep both as `b` and `b2`. The "not held" rows now spell out the expected list as the lone task followed by `closing(lone, 30)`. That assumes `assigned({lone})` yields that 30-minute closing task, which the old at-end expectations already relied on for other single real tasks. The empty-crew row removes `lone` from `{}` and expects `{}`. `remove_task_at` takes an `std::int32_t`, so the size_t index gets cast.

I considered a parameterised gtest fixture, but it would add a fixture class and a printer for little gain. A plain array of an anonymous struct, iterated with `std::size`, keeps each scenario on one line and the assertions in one place. The comment above the test gathers the five old comments into one paragraph stating the whole contract: re-close, drop at a break, first copy only, no change when not held, and the returned task.

The remaining coverage is the same as before. The rows are: the re-close at the end by value, the duplicate-task case, the two "not held" variants, the empty crew, the lone task by index, and the middle and at-end cases by index. Alongside this, the shared test helpers are being renamed elsewhere, but this file only uses local helpers like `assigned`, `real` and `closing`. Once it builds, it is probably worth confirming that `std::size` resolves through the existing includes.